Raster handling is not robust enough for the PNG reader that is being built on it. A palette longer than a store's depth can address gives pixel indices that do not fit. Odd bit counts and stray masks in a layout are accepted as they are. Device rasters skip the alpha conversion. A raster with rows but zero width throws when its rows are read. Nothing outside the raster code can pack a row of blue-green-red-x pixels into a raster. The raster code should clamp or reject these inputs. It should also offer that row-packing step publicly, under the name `WriteRowBgrx`, so decoders can fill stores row by row.

The row packer takes blue, green, red and fourth-byte pixels and lays them into a store's layout. Today it searches the whole palette for the nearest colour and writes that index with SetIndexAt. A 1-bit or 4-bit store can carry a palette longer than two or sixteen entries. When that happens, the chosen index can exceed what the depth holds. SetPalette has the same problem: it builds its remap table with `1u << bitsPerPixel_`, but the new palette may be longer than that count. So pixels can end up pointing past the addressable range. I want NearestIndex to take a count of usable entries and never look beyond it. That count comes from the depth, clamped so a shift is never wider than eight bits. Capping the palette at 256 entries in SetPalette and CreateIndependent follows from the same idea.

The packer's last branch, the bit-field path, currently runs for any depth that is not palette, 24-bit, Device or Bits32. For a custom layout of some other bit count, writing `bits / 8` bytes of a masked value makes no sense. I limit that branch to 16 and 32 bits and leave other depths untouched. For the same reason, CreateIndependent only keeps masks for 16- and 32-bit layouts. It rejects bit counts outside 1 to 64 with the invalid-pixel-format message instead of building a store from them. I compute the masks as a plain BitMasks plus a flag, not the optional, so classification and the stored masks agree.

A public entry point is needed so the PNG decoder, probably, can write rows straight into a raster it created with CreateIndependent. I rename the internal packer to PackRowBgrx and add a free WriteRowBgrx taking a raster, a row and the input pixels, mirroring ReadRowBgrx. It takes the masks, palette and depth from the raster itself. Keeping the inner routine separate is still useful, because SetSize packs one white row into a scratch buffer that is not part of any raster.

A PNG can be many rows tall yet decode to a store with no bytes per row. StoredRowIndex currently throws the scan-line-out-of-range message whenever Empty() holds. Empty() presumably is also true for a raster with height but no width, so that check needs a look. I drop that condition, keep the real bounds check, and have Row and MutableRow return an empty span when there is no store. MakeStore also gets a guard: on a platform where size_t is narrower than 64 bits, a total under kMaxStoreBytes could still be truncated in the calloc cast, so it fails with the resources-low message. The `__builtin_ctz` calls become std::countr_zero for portability.

SetFormat now trims the palette to the new depth rather than keeping entries it cannot reach. A fresh 1-bit store with no palette gets black and white, so it reads sensibly. Building the 16-colour or halftone palettes is not worth it, since readers overwrite both palette and pixels. SetAlphaMode extends its premultiply loop to Device rasters, whose pixels share the Bits32 byte layout. The header comments on SetFormat, CreateIndependent and SetPalette need updating to describe these rules.

Tests should pin down the following:
- A 1-bit raster given a four-entry palette packs colours only to indices 0 or 1.
- SetPalette with 300 entries keeps 256.
- SetFormat(Bits1) on a palette-less raster yields black then white.
- CreateIndependent with 0 or 65 bits throws the invalid-pixel-format message.
- Masks on a 24-bit layout are ignored.
- A zero red mask picks the 565 or 888 defaults.
- Turning alpha on for a Device raster premultiplies.
- Row on a zero-width raster with height returns an empty span, while an out-of-range row still throws.
- WriteRowBgrx followed by ReadRowBgrx round-trips for the 16-, 24- and 32-bit formats.